The settings form builds the toolButton's stylesheet from a bare "Mouse.png" string literal, while the neighbouring styling calls use QStringLiteral. This is inconsistent, and the file may not build when implicit string conversions are disabled. The toolButton styling should match the other calls.

In the FormSetting constructor, every string literal passed to WindowLook::pictureRule is wrapped in QStringLiteral. That includes "border-image" and "Title.png" for the title markers. The one exception is the toolButton call, whose image name "Mouse.png" is a plain const char*. That relies on an implicit conversion to QString, which probably fails or warns under QT_NO_CAST_FROM_ASCII and also adds a runtime conversion. Wrapping the literal in QStringLiteral matches the rest of the call and keeps the argument types uniform. I also rewrap the statement to fit the line length.

The loop over the title markers is a range-for over a braced list of widgets. I add the <initializer_list> include so that dependency is explicit rather than pulled in through Qt headers. The stylesheet produced should be identical to today's. A quick check is that the file builds with ASCII casts disabled and the mouse image still shows on toolButton.